The test that checks `--session-pipe` refuses handles that are not pipes opens a null device besides a regular file. That needs test-support helpers on both Linux and Windows that nothing else really needs. I want the refusal test to cover only the regular-file case, and the helper surface trimmed. That leaves less platform-specific test code to maintain, while the refusal and close behaviour stays pinned.

Today `RefusesHandlesThatAreNotPipesAndClosesThem` builds a small table of named cases. One is a regular file from `openRegularFileHandle`, the other a null device from `openNullDeviceHandle`. Both handles open before the loop runs. Each pass expects the "--session-pipe does not reference an inherited pipe." message and checks `isHandleOpen` is false afterwards. The null-device helper exists in both the POSIX and Windows support files only for this. `closeHandle` is used by `NonAsciiMessagesKeepTheirCharacters` only to leave a file behind at a path where the log expects a directory.

I'll test the single regular-file handle directly and keep the final check that `~u64{0}` throws `std::invalid_argument`. That drops the table and the `SCOPED_TRACE`. Then I remove `openNullDeviceHandle` and `closeHandle` from both platform implementations. In the Linux program test I create the blocking file with `std::ofstream`, which needs `<fstream>`. The shared support header probably still declares both helpers and needs a look. The test should still pin the exact message and that the handle is closed after refusal.